Today the flag key (G) always drops a flag on the ruler at the play head, even when an item is current or selected. Users want the key to mark the current item, or every selected item, at the play head. The ruler should get a flag only when nothing is current or selected. Markers then land on the clip being edited rather than on the timeline.

Right now PaneAddFlagAtCursor just casts the ruler to CViewBoardTime and calls AddFlag(-1), so the item context is ignored. I'll gather targets: the current item's view if the movie can find it, otherwise the selection. If both are empty I keep the old ruler path, which the key-driven window test now reaches by first clicking an empty row. For items, a marker only makes sense on video or audio (types 1 and 2) whose span strictly contains playPos. So an item whose start equals the play head is skipped, and so is one that ends there. Each marker goes through the engine bridge's SetParam with QOR_PARAM_FLAG, value 1 and the time. Afterwards I take one snapshot and mark the movie dirty so undo covers the whole action.

The unit test should pin down several things. A current item gets a SetParam with a=1 and b=playPos, and the ruler's flags stay empty. Exactly one snapshot is taken. When playPos sits on the item's start, no mark is issued but the call still returns 0.